The frame header writer carries its own private copies of the varint and length-prefixed text encoding. The same encoding probably also exists in shared op-frame code. Two copies can drift apart and produce incompatible frames. The header should use the one shared encoding, and the bytes it writes must stay exactly as they are today.

Today FrameHeader::Write writes the version, kind and flags bytes. It then writes origin as a varint length followed by the raw bytes, seq as a base-128 varint with the continuation bit set on every byte except the last, and base the same way as origin. After that come extra and body, and a checksum is computed over the whole thing. The helpers _AppendVarint and _AppendText sit in the file's anonymous namespace. The op-frame encoding header probably already provides OpFramePutVarint and OpFramePutBytes for the same job, so the header code can call those and drop its private copies.

The main risk is that the shared functions encode differently. They might use another varint layout, a length prefix of a different width, or take their arguments in a different order, since they take the output first. I still need to check their definitions against the removed loop before relying on them. A test should pin the exact header bytes. It should cover a seq below 0x80, a seq at exactly 0x80, a large 64-bit seq, an empty origin and an empty base, and check that the checksum and the parsing side still accept the result unchanged.